The wait shown on guests' phones counts only the songs ahead. Time signals that will fire before a waiting song starts are left out, so the estimate comes out too short. Those videos sit in src/ under plain names such as "001001", not song numbers, and today their lengths cannot be read. The phones should add the length of each time signal that fires before a song, so the waits match what guests actually see.

Right now VideoDurations only answers durationSeconds for a SongNumber. It rejects anything that isn't a song number, resolves the file through paths.video(number.text()), and caches the read by number.value() as a qint64 key, keeping the size and modification stamp next to it. A time signal video named "001001" has no SongNumber value to key on, so I can't reuse this as it is. I'll split the body into a videoSeconds(name) that takes a bare name. durationSeconds keeps its isSongNumber check and then forwards number.text(). The cache becomes keyed by the QString name, so both callers share entries and a song looks up the same file under the same name.

The name arrives from other code, including time signal entries, so videoSeconds refuses anything that isn't a bare name of src/: an empty string, anything containing a forward or back slash, and "." or "..". Any of these returns nullopt instead of touching a file. The staleness check on size and mtime stays as it is. The launcher then has to hand a videoSeconds callback to the guest service from the same shared VideoDurations. A test should check that a named time signal adds its seconds to a waiting song's estimate, and that a name with a path in it returns nothing.